The line splitter only recognises line ends properly when they are CR LF. Files that use bare LF (Unix style) or bare CR (old Mac style), or that mix them, are not handled as one consistent set of lines. Every CR LF, lone CR and lone LF should count as a line end, in 8-bit and UTF-16 text alike, and each part should come out with CR LF endings. Part files left in the save folder by an earlier split should be reported, not silently mixed in with the new ones. The splitter also should not rely on the caller keeping the plan alive. The wording of the final status message should be left to the caller.

Today `LineSplitter` holds `const SplitPlan& plan_`, so a caller that builds the plan as a temporary leaves the splitter with a dangling reference. It also composes the user-facing message itself in `finish(SplitOutcome::Result)`. Its idea of a line end is built around carriage returns: `findLastCarriageReturn`, `findLoneCarriageReturn`, `findCarriageReturn` and `isLineFeed`, plus `noLoneCr_` and `runsBlockedUntil_`, which remember where a lone CR was seen ahead. The read-ahead check only asks whether every CR is followed by LF. It never asks whether an LF stands without a CR before it, so a run of LF-only lines is probably never trusted as ready to write unchanged. Line handling for 8-bit and UTF-16 data is spread across these private helpers.

I want every search for a line end in one place that knows the encoding. That is a scanner built from the `TextEncoding` that treats CR LF, CR and LF alike and has an 8-bit and a 16-bit path. The splitter then asks it for the next terminator and for the first bare CR or bare LF, which replaces the lone-CR-only test. The flag becomes `onlyCrLf_`, meaning every line end in the data is already CR LF, so a run can be written exactly as it stands. Mixed runs go through a copy that rewrites each line end to CR LF. I could extend the existing CR helpers instead, but they would each need an LF counterpart and separate unit-size variants inside the class. That is the spread I want to remove.

Next I restructure the main loop. A `LineEnd` struct records the line's length, its terminator size (0 for a last line with none), whether the line or its terminator runs past the data (`needMore`), and whether no line is left (`none`). `run()` calls `start()` once and then loops. It takes a run of lines that fits, and when none is taken it looks at one line alone: it refills, calls `splitLongLine()` when `lineOutgrowsPiece()`, or emits the line. `Step` gains `Done` and `Empty` so the outcome follows from the step, and `finish(Step)` maps that to a result. The outcome carries no text; the texts module's `statusAfter` picks the message from the result and the plan. The plan is taken by value and moved in.

The awkward edges are all at piece boundaries. A CR in the last unit of the data can't be judged until the next unit is seen, so it must give `needMore`, not a line end. An LF at the very start of a piece belongs to the previous pair and must not be counted as bare. UTF-16 units must never straddle two reads, which is why the buffer size is kept even and at least 16. A source with no lines at all should end as `Empty` when no part was ever opened.

Part files now go through a publisher. Leftovers from an earlier run are dealt with through `removeLeftovers()`, and `reportPartsLeftFromBefore()` reports those that stay, using the new one-versus-many wording. Creation and write failures get separate paths, `failCreate` and `failWrite`, with `failWith` holding the shared part. The texts module also gains reasons for EPIPE, EBADF and a file in use. How the publisher names and moves parts still needs a look before I lean on it.

Tests should cover LF-only, CR-only and mixed files producing CR LF parts, in GBK and both UTF-16 byte orders. They need a tiny `bufferSize` so a CR lands in the last unit of a piece and a line outgrows a piece. They should also cover a final line without a terminator, an empty source giving `Empty`, a plan passed as a temporary, and the leftover-parts message for one file and for several.